A stem's spine lists (points, rings and ring vertices) are reserved in two places: during growth itself, and in a pass that runs beforehand when growth is shared between threads. Each place works out the sizes on its own, so they can drift apart. If the earlier pass ever reserves less than growth then asks for, lists reallocate mid-growth, which is exactly what that pass is meant to prevent. I want a single definition of these sizes, so the reservation made before growth always covers what growth fills.

Right now growSpine calls pointCountOf and reserves points, rings and ringVertexStore itself, sizing the vertex store from its local sides. reserveGrowth does the same three reserves, but takes the vertex count from p.ringVertices[level], then recurses into children or leaves. The two copies only stay equal as long as sides keeps matching p.ringVertices[level]. That probably holds today, but I still need to check where sides comes from. If they ever diverge, the pass that is supposed to make growth's own reserve a no-op stops doing its job.

I'll move the three reserves into one helper in the anonymous namespace, next to pointCountOf, and call it from both places. I won't have growSpine call reserveGrowth instead, because reserveGrowth walks the children and leaves, and growSpine only wants its own lists. The helper keeps the existing std::max clamps, so a negative curveRes or ringVertices still reserves nothing extra instead of wrapping around. Level 0 still gets its 8 additional points through pointCountOf. The helper's comment should say that a second call costs nothing once the lists are reserved. While I'm at it, I'll move the PendingRun forward declaration in the header above the comment that introduces Tree, so that comment sits directly on the class again.

A test should run reserveGrowth on a tree and then grow it. It should check that each stem's list capacities are unchanged by growth and that the filled sizes equal the reserved ones. It should cover the trunk level and a level with zero or negative ring vertices.